When an update finishes downloading, the main window hands over to the updater and ends the process at once. Any unsaved edits in the request editor are lost. Handing over also blocks the UI thread while the updater checks the package and reports ready, which can take up to the ready timeout. The app should never lose unsaved work to an update, and the window should stay responsive during the hand-over.

Today UpdateExe::Apply builds the updater's arguments and calls InstallPlatform::StartUpdater. StartUpdater waits up to ReadyTimeout (30 seconds) for the ready line, returns nothing, and kills the updater itself on timeout. MainWindow calls Apply inside a continuation that runs on the UI thread, then calls std::_Exit(0). So the event loop stalls for the whole wait, and the caller has no handle on the updater it started. My plan is for Apply to return the updater's id from StartUpdater. I will add an ApplyAsync that runs Apply through RunInBackground and yields a QFuture of that id, plus a CallOff that ends the updater through InstallPlatform::EndUpdater, which kills and reaps it. The window then checks for unsaved edits twice. The first check is before starting the updater. The second is after the future resolves, because the user may have edited while the updater checked the package. On that second check the running updater has to be called off rather than left waiting for this process to end.

The lambda captures locator and release by value. Those copies must outlive the call, so capture by reference would be wrong. StartUpdater changes as well: on timeout it now ends the updater and throws the timeout message, and an updater that exits early still reports its exit code. The download bench should measure hand-over stalls for the worker-thread path against awaiting on the UI thread, calling off the updater after each run.